After a coordinate set is given back, objects whose shapes were touched only get their vertex buffers rebuilt. Other operations that change shapes also need to refresh the placement of affected objects. Right now that logic is duplicated inline here. The wanted outcome is one shared, consistent refresh behaviour, so shape edits from different places leave objects placed the same way.

Today, at the end of CoordinateSetGuard::GiveBack, after the texture list is trimmed back to m_textureCount, the code walks both m_scene.m_pModules and m_scene.m_pObjects through m_pNext. For each object whose m_pShape is in the shapes set, it calls BuildVertexBuffer. That loop knows the scene's two object chains and holds the idea of "re-place objects using these shapes". Other texturing or shape code probably needs the same step. Keeping a private copy here invites drift, for example if placement later needs more than a vertex buffer rebuild.

I plan to move this into a shared helper in the scene texturing header, RebuildObjectsPlacing(scene, shapes), and have GiveBack call it. The helper has to keep the same behaviour: cover both chains, handle empty chains, and touch only objects whose shape is in the set. A test should check that after GiveBack, objects using restored shapes, whether in modules or in objects, get rebuilt and that objects using other shapes are left alone.